The veluna command line has no way to work with award statistics. Today it can only print the version, export or import settings, resolve calls, tune a spot, or search the archive. Users want to import ADIF logs and LoTW reports, print award statistics (optionally per group), and print award lists from the command line. They also want the help text to describe these options. This matters because award tracking should run without the GUI, for example from scripts.

Today parseCommandLine walks the arguments. It tries each known option, then the search criteria, and any other argument ends in the "unknown option" error. Afterwards it rejects stray search criteria unless the mode is Search. The award options (--import-adif, --import-lotw-report, --stats, --print) live in a separate award command module. So I only add one more branch that hands each argument to parseAwardOption into cl.awards, and I add a RunMode::Awards. Only options that select the mode go through setMode, so they conflict with other modes in the usual way. Modifier options just fill in cl.awards. After the loop, checkAwardOptions validates the whole set, and usageText appends awardUsageText so the help stays with the module that owns the options.

The tricky edge case is --group. The search criterion parser already consumes it, so an award run with --group would trip the "only go with --search" check. Rather than parse --group twice or reorder the parsers, I move it from cl.search.group into cl.awards.group when the mode is Awards. That move has to happen before the anyCriterion check. The runner needs a matching Awards case that loads settings and DXCC links. Tests should check that the award options parse and set Awards mode, that --group carries over to the award options in Awards mode, and that --group without --search or an award mode is still rejected. They should also check that conflicting modes fail, that invalid award combinations surface the error from checkAwardOptions, and that the help text includes the award section.